When no browser can open one of the fan site's pages, the player only gets a plain notice with the address, masked, to copy by hand. The notice should offer a way to copy the whole address to the clipboard. The page request should also no longer block the screen, and its answer should wait until no box is open over the screen. Tests need a fake message box that can record this.

Today the scripted fake message box only records each Show and answers it from a queue, and keeps the text of each Notice. The MessageBoxes interface is gaining AddressNotice, a notice that carries both the displayed text and the full address to copy, so every implementation needs it, the fake included. In the fake I record the address in a copyable list next to notices, so a test can check that the address copied is the real one, not the masked display text.

The harder part is the new timing. Page answers are taken up only while nothing is open over the screen. Tests have to simulate an answer arriving while a box is shown. For that I add a one-shot whileShown callback. A private Inside() runs it from within the next Show or AddressNotice, then clears it, so it does not fire again for later boxes. It is probably best to clear it before calling it, in case the callback itself opens a box. Tests should pin down three things: an answer that comes while a box is open is held until RunModal returns, a failure then yields exactly one address notice with the full address, and a hidden or unloaded screen gets none.